In the Matcher class, the helper that runs the exact test of an indexed file against the file's joined texts is named `Joined`. That name reads like a noun or a state, not a check. It should be renamed so its name says it answers whether the file matches, making call sites such as the found-file loop easier to read.

Right now the candidate loop takes marks grouped by file, where `marks[m] / 2` gives the file. A file counts as sure if any of its marks has the low bit set. When none does, the loop calls `Joined<kKind>(index, file, probe)`. That helper copies the file's name bytes and its other texts from the `FileSearchIndex` into a local buffer, laid out as the file's record holds them. It then tests the probe against that buffer, because the needle ran into a field's end. The call site reads "sure or joined", which hides that this is a predicate. `MatchesJoined` says what it returns and still ties it to the joined-texts approach described in the comment.

Only the name changes. The template parameter, arguments and body stay the same. I still need to check the rest of the project for other callers of `Joined`, since only this one call site is in the file. No behaviour changes, so existing matching tests should pass unchanged.